When a handler throws, for example sharpening or showing a huge picture that runs out of memory, the exception escapes the event loop. The tray agent and its hotkeys then go down with it. Such failures should instead be reported to the user, and the agent should keep running.

Today main constructs a plain QApplication. Any exception a slot throws propagates out of Qt's event dispatch, and that probably ends the process. Elsewhere the picture code now throws deliberately: setShownPicture raises a picture memory error when the QImage conversion yields a null image for a non-empty picture. The cursor and button scopes already unwind cleanly, so the remaining gap is at the top. Nothing catches the exception and tells the user. I want one place that does this for every handler, rather than try/catch in each slot. So main should build a guarded application from the dialogs module, which presumably overrides notify to catch the exception and show an error report. I drop the QApplication include here. The static QApplication::setApplicationName and setQuitOnLastWindowClosed calls still compile only if the new header brings QApplication in, and I need to check that.

The edge cases are an exception raised while the report itself is showing, and making sure the report does not end the event loop. A test should trigger a throwing handler, expect a visible error message, and confirm that the application keeps processing events afterwards.